When the selections panel wraps its manual rows, it currently rebuilds the keyboard focus chain by hand from a fixed list of widgets, and a test pins that exact order. Both hard-code the form's widget names, so they must be edited whenever the form's widgets are renamed, added or removed. The panel should stop hand-maintaining that focus order, with neither the rebuild nor the test kept.

Today `wrapManualRows` moves widgets into flow rows and then, after adding `resets` to the column, calls `QWidget::setTabOrder` down a fixed chain. The chain starts at `ui->normNegZAction` and runs through the position, rotation and scale spins and the two reset actions to `measureDistanceAction`. `KeyboardFocusKeepsTheFormOrder` follows `nextInFocusChain` from `scrollArea` and expects a 41-name list. Each repeats widget names from the form, so any change to the form means editing the chain and the test together.

I am dropping both rather than making the chain build itself from the layout. Whatever focus order the panel gets after the rows move is probably set by Qt's default chain and the form itself, but I still need to look at how reparenting into the flow rows affects that. The test goes too, because it pins the whole form's focus order, which the hand-written chain exists to keep. The other layout tests, such as `ShowsWholeAcrossAnyWidthFromItsMinimum`, are separate and stay as they are. The `std::initializer_list` use goes away, and I should check whether its include is still needed.